The source does not follow one layout. In this header the access specifiers (public, private) sit flush at column zero, while the class members are indented four spaces. In other files, one-line function bodies are packed onto a single line, and long parameter lists wrap at different points. We want the whole codebase formatted to one consistent style: access specifiers indented two spaces, function bodies always on their own lines, and parameter lists filled to the line limit. Formatting noise should stop showing up in reviews, and new code should match without any hand-tuning.

In this header the interfaces Clock, Random, Dialogs, SoundPlayer and Pause write their access labels at column zero, and so do the concrete SystemClock, SystemRandom and SleepPause. Member declarations sit at four spaces. Dialogs::msgBox breaks its parameter list after `buttons`, which leaves `icon` on the second line even though it fits on the first. The other touched files put whole function bodies on one line, for example frame(), setFrame(), AppFile() and ServicesFixture::appFile(). Nothing here is a behavioural problem. It is inconsistency that a formatter should own rather than reviewers.

I plan to drive this from a single formatter configuration, probably clang-format, and run it over the tree. The alternative is fixing spots by hand, and that would drift again. The settings that produce this result are an access-modifier offset of minus two against a four-space indent, so labels land at two spaces. Short functions are never merged onto one line, and arguments are bin-packed up to the column limit, which pulls `icon` onto the first line of msgBox. The config file itself probably needs adding or updating, and that still needs a look.

The edge case to watch is that reflowing must not touch semantics. Default arguments such as `title = QString()` and `defaultButton = MsgResult::Ok` have to keep their values and order. Comments must stay attached to the declarations they describe. No test pins down formatting beyond the build still compiling and the existing suite still passing unchanged. A CI check that runs the formatter in dry-run mode would keep the style from regressing.